Several end-to-end test files each carry their own private copy of the process-counting and handle-counting helpers. The copies have already drifted. One process counter doesn't check whether the snapshot call failed, and one test file even declares the function and defines it further down. The tests should share one maintained copy of each helper, so that fixes and Wine-specific notes live in a single place.

Right now this test file defines its own CountProcesses. It takes a Toolhelp snapshot, walks the entries with Process32FirstW and Process32NextW, and counts case-insensitive matches on the exe name. It never checks for INVALID_HANDLE_VALUE. The missing-files test has the same body, forward-declared above its tests and defined after a second anonymous namespace with a late include of tlhelp32.h. Two other test files each define HandleCount over NtQuerySystemInformation class 16. That workaround exists because per-process handle counts are stubs under Wine, and the copies differ only in their comments and in how the entries pointer is declared.

I'll move both helpers into the e2e shared support source and declare them in its header next to KillStrays. In this file I'll delete the local copy and call e2e::CountProcesses. The shared version returns 0 when the snapshot can't be taken, and HandleCount keeps its -1 sentinel. The callers in the missing-files and memory tests need to be requalified. The support source needs to include vector, and tlhelp32.h is already included there. The test assertions stay as they are: zero cmd.exe processes after a missing-file message, and one while the device-check console is open. Those assertions already exercise the shared helper.